The fault file system can fail the N-th read or write on a mount, optionally only on one base name. It cannot fail a copy partway through a large file while letting small files through. Tests need that to check how a copy behaves when an error strikes in the middle of a big file's data. A count from the first call is fragile, because request sizes vary. I want a `fail` rule option, `past=BYTES`, that counts only reads and writes reaching beyond that byte of their file. The control-file documentation and the fault test should cover it.

Today `Fault(op, name)` takes the operation and the entry's base name. It bumps the per-op call counter, then walks the armed rules. A rule is skipped when its op differs or when it names a different entry. Otherwise its `seen` counter grows, and the rule fires while `seen` lies in the window from `at` to `at + count`. The only filters are op and name. The byte position of a read or write never reaches the rule check, even though `Read` and `Write` have both `offset` and `size` in hand. That position is exactly what a "fails midway through a big file" scenario needs.

I will give `Rule` a `long past` defaulting to 0, and give `Fault` a third parameter `end`, defaulting to 0. `Read` and `Write` pass `offset + size`, the byte just after the request. A rule with `past > 0` is skipped when `end <= past`. So only requests that reach beyond byte `past` count, and they also advance `seen`. That means `at=` and `count=` apply among the calls past the threshold, which is what I want when combining them. The alternative is to test `offset` alone, but that would let a request straddling the boundary slip through. Comparing the request's end makes "past=BYTES" mean what it says.

There are edge cases. With `past` at 0, or negative if `Number` accepts one (that still needs a look), the filter is off, so existing rules behave as before. Every other operation calls `Fault` without an end, so `end` is 0 there and a `past` rule on, say, rename would never match. The documentation therefore limits `past=` to reads and writes. The check happens before `ChangeOnRead` and before any `pwrite`, so a failed request leaves the file untouched. Kernel requests are what get counted, so a large `write(2)` is split into several requests. Each is judged by its own end, and the copy fails at the first chunk that crosses the boundary.

Beyond `Fault` and the two call sites, `Apply` must accept `past` next to `name`, `at` and `count` when parsing a `fail` line. An unknown key still returns false. The header comment needs the new syntax and a sentence explaining it. The file also gets a formatter pass. That sorts the `fuse.h` include among the others and breaks long one-liners and tables onto separate lines, which changes layout only.

The test extends the existing fault test. The file `w` already holds "13". I arm `fail write ENOSPC past=3` and open `w` for appending. A one-byte write ends at byte 3, which is not beyond 3, so it succeeds. The next one-byte write ends at 4 and must fail with ENOSPC. After closing, the backing file should read "134". That pins both sides of the boundary, including equality, and shows the failed write left nothing behind.

One thing stays as it is: the counters in the control file still count every call of the op, filtered or not. Only `fired` reflects rules that actually struck. The test's existing checks on `fired` before this step should be unaffected. A later `fired` check would have to account for the extra firing.